Turning a card in the game window can freeze the interface. The first time a picture is needed it is decoded on the GUI thread, inside the click. The background preloading also runs on the GUI thread, one picture per timer tick. With large or slow files, a click does not return until the decode finishes, and the keyboard and the clock stall with it. A click should always open the box at once. The picture should appear as soon as it is ready. A picture that is gone, unreadable or too slow should leave the box empty, as an unreadable one already does.

Today the window owns a cache held by value, `bilder_`, and its `bild(path)` call decodes synchronously. `Zeige_Bild` asks the cache for the picture and hands the result straight to the box. `tmrLadeBilder_Timer` fills `nochZuLaden_` with the first `Bildanzahl` paths and starts a zero-interval `QTimer`. On each tick, `ladeNaechstesBild` takes one path and decodes it. Both paths block the event loop. If the player clicks a card whose picture the preloader has not reached yet, the click waits for the whole decode. The preloader spreads the cost across ticks, but each single decode still stalls the GUI.

The cause is that decoding happens on the GUI thread at all. I want the decode on a worker, with results coming back by signal. The cache becomes a `PictureCache` QObject parented to the window. It is built from a decode function, the inside size of a box and a deadline, and it emits `arrived(path)` when a picture is ready. I considered keeping the timer and splitting decodes finer, but a single large image cannot be split, so that does not fix the click. The preloading becomes one call, `ladeVoraus`, with the list and the device pixel ratio. The timer, `nochZuLaden_` and `ladeNaechstesBild` go away.

The standard decode fits the upright picture into `kBoxSize` using `fitToSquare`, then decodes once for the inside of that box within its frame border. That gives `boxInnen()` as `kBoxSize` minus twice the frame width. The constructor takes a `PictureWork` so tests can inject a blocked decoder and a deadline, with the standard decoder as the fallback when none is given. The options window appears to take the same kind of `PictureWork` for its preview, so the two stay consistent.

`Zeige_Bild` now records the wanted path per box in `gewuenscht_`. If `fertig(path)` already has the picture, it shows it directly. Otherwise it opens the box empty at once with a default `Bild` and requests the decode at that box's DPR. The painting part moves into `zeigeIn`. With an invalid size it still resizes to `kBoxSize` square, so an empty box keeps its shape. `bildAngekommen` walks both boxes and fills one only if that box still wants this path and is not hidden.

The hidden check matters. Once an attempt is judged, the boxes hide. A late arrival must not reopen a box or paint into the wrong turn. A box that has moved on to another path ignores the arrival too. Both boxes can want the same path, so the loop must not stop after the first match. Missing files, undecodable files and anything past the deadline all end up as an empty box, which the existing comment extends to cover.

Tests need to settle pending decodes before they look at sizes. Where a file is deleted, it has to go before any decode starts, since preloading is now asynchronous. Each test should pin one behaviour:
- With every decode blocked by a semaphore, a click returns, the box is visible and has no picture.
- After the decode is released, the picture appears and the box takes its fitted size.
- A picture arriving late shows only in a box that still waits for it.